Every benchmark file carries its own private helper for creating an offscreen QApplication, and the copies differ slightly. We want a single shared way for all benchmarks to bring up the application, so that behaviour is consistent and future fixes happen in one place.

In this table benchmark, `application()` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It reuses an existing core instance via static_cast, or constructs one from static argc/argv named "vsl_bench". The other benchmarks each have their own variant, named `ensureApp`, `qtApp`, `ensureApplication`, `app` or `viewsApp`. The variants differ in small ways. Some use qobject_cast and some static_cast. Some set the environment variable before checking for an existing instance, and `qtApp` calls setenv on every call. Some cache the pointer and some return nothing. These are just copies that drifted apart.

I'll put one `BenchApplication()` in a shared header and have every call site use it, including this Fixture constructor and the print, startup, picture, dialog, grid, image-browser and views benchmarks. The shared version should keep what all the copies have in common. It must not override a platform the user set, it must create at most one instance, and it must keep argv static so Qt can still reference it later. No call site uses the return value. Each benchmark binary should then still start offscreen with no display attached.